The source and destination can be only a serial port or a Bluetooth device. Users want a network address, such as a TCP URL, to work as either one. That choice should be saved at start-up settings and restored the same way the other two kinds are.

Today the settings struct describes a chosen device with a kind that is None, Bluetooth or SerialPort. Its fields are a stored serial port string, a device name and a remote address. There is no place to record a network endpoint, so selecting one, saving it to the registry, and restoring it in ApplySettings all have nowhere to put the URL. I'm adding a Network value to DeviceKind and a networkAddress string to DeviceSelection that holds the URL text. The kind stays an enum with one flat struct instead of a variant, which keeps the defaulted operator== working. I give the new member a default initializer. Existing aggregate initializations like {DeviceKind::Bluetooth, {}, name, address} then still compile and leave it empty.

Other code also has to change. LoadDeviceSelection and SaveDeviceSelection need to read and write the address under a new kind value. ApplySettings must parse the stored text and treat a stale address as no choice. The selection helpers must clear the network endpoint whenever a serial port or Bluetooth device is picked. Tests should check that a Network selection round-trips through the registry and compares equal. They should also check that a missing address on load gives back a default selection, and that an invalid stored URL leaves nothing selected.